Finding the address-book entries that a typed text contains is slow when many entries begin the same way, such as several addresses that start with the same name or the same quote. Every query holding that common opening pulls in all of those entries as candidates, and the book then has to compare each one. Candidate lists should stay short even when many entries share their opening. Every entry that the text really contains must still be returned, including entries whose text later grows.

Today the index files every entry that is long enough under its first three-character piece in `starting`. To find the entries a text contains, `Candidates` looks up each piece of the text there. That works because a contained entry's first piece must appear in the text. The weakness is the distribution. Address texts often share an opening, so some postings lists in `starting` grow to hold much of the book. Any query that happens to hold that piece drags the whole list into the answer.

The same guarantee holds for any one of an entry's pieces, not only the first. A contained entry has all of its pieces in the text. So in `Add` I pick one key piece per entry and post the entry under it in a new map, `keyed`. The key is the piece whose `keyed` list is shortest at that moment. The scan stops early once it finds an unused piece. Ties keep the earliest piece because the comparison is strict. This choice is greedy and depends on insertion order, but it needs no rebalancing. The lookup in `Candidates` stays the same apart from reading `keyed`.

Choosing the key needs the current counts, so `keyed` posting moves out of `AddPieces` and into `Add`, together with the short-text early return. `AddPieces` then only fills `containing`. Its loop does nothing for short text anyway. `Grow` does not re-key, because the longer text still holds the old key. An entry that starts short stays in `shortEntries`, so it is always a candidate. `SIZE_MAX` needs `<cstdint>`. The header comment should describe the key piece.

A test should add many entries that share an opening plus one entry keyed elsewhere. It should check that a text containing that entry still finds it, that grown entries remain findable, and that a query holding only the common opening does not return every entry with that opening.